When an internal check fails in the extension, it prints a one-line diagnostic to standard error and then raises `tessellarch._orbalin_core.InternalFailure`. That line cannot be relied on today. It comes from a single printf-style format whose directives not every supported interpreter may handle, and if formatting fails the line can quietly vanish. The line should always appear, with the thread, source location and message intact. It should go through `sys.stderr` so that redirections made in Python capture it, fall back to the C stream when that is not possible, and never disturb the exception being raised.

Today `fail_check` passes a format string to `PySys_FormatStderr`. The format uses `%lu` for the thread ident, `%.*s` for the trimmed source path and the message text, and `%u` for the line. That string goes through Python's own formatter, not C's printf. I am not confident that the star-precision form is honoured on every interpreter version we build against. If the formatter rejects the format, the call probably gives up without writing anything. The diagnostic matters most in exactly the situation where something has already gone wrong, and that is when it would be lost. The message bytes are also passed raw, with no control over how invalid UTF-8 is treated.

I will do the formatting in C++ in a small `noexcept` helper, `write_diagnostic`. It builds the whole line in a `std::string`: the fixed prefix, the thread ident, the path from `source_file_in_pyfacade`, the line number, the text and a newline. It decodes the line with `PyUnicode_DecodeUTF8` in "replace" mode and passes the result to `PySys_FormatStderr` as a single `%U`, so the only directive left is one Python always supports. That call preserves any pending exception. If decoding fails, I clear that error and `fwrite` the bytes to the C `stderr`. The helper wraps its body in a `try` block with `catch (...)`, so a `bad_alloc` from building the string is caught, and a fixed short line goes out through `fputs`.

I considered calling `PyFile_WriteString` on `sys.stderr` myself. That would mean repeating the lookup and the None handling that `PySys_FormatStderr` already does, so I am not doing it. `fail_check` keeps its order: first the diagnostic, then `internal_failure_class()`, then the decoded message, then the raise. While I am in this file, `internal_failure_class` can return `ensure_error_set()` directly. Its comment about the race should say "metaclass hook", since PyErr_NewExceptionWithDoc does not run a class body. The decoded message in `fail_check` can also be `const`.

Tests should trigger a real check. `py_get_constant` with an empty name reaches `fail_check` with "py_get_constant: name must be non-empty". The test should assert that InternalFailure is raised, and that a replaced `sys.stderr` receives exactly one line. That line should start with the prefix, include "on thread" with the ident, a path ending in a colon and a line number, and the message text. A second test with `sys.stderr` set to None should still raise without crashing. Invalid UTF-8 in a message, if it can be reached, should come out with replacement characters rather than being dropped.